The desktop window and the web page each run their own copy of the engine's start-up steps, with restarts handled in a different order on each. I want one creation sequence both share, so a restart begins from nothing, as a new window would, on both platforms.

Today the start-up is repeated. The web start resets the frame buffers on a repeat start, resets the start-up records, calls buildFilters and then publishes the grey frame, clamping width and height to zero or more itself. The desktop start resets records, starts the audio thread, builds filters, and only then, on a repeat start, resets the frame buffers and requests the frame size again before publishing. The same job runs in two orders, and the two copies are already drifting. I will fold the whole sequence into this file, replacing the frame-publishing helper. It will clear the stores a previous run left first, then reset the records, which per the comment provides the size. Then it takes an optional callback run before the filters exist, so the desktop can start its audio thread there with its trace steps, and the neuron stays at rest until the filters are built. Last, it builds the filters and publishes a grey frame at the clamped size.

I am using a callback rather than putting audio in the shared code, because the web side has no audio thread to start. The records still get the unclamped size; only the frame is clamped. While I am here I will rename buildFilters to BuildFilters and newReceptiveField to PlaceNewReceptiveField to match the naming style, and update the callers and tests. The web reference test should go through the shared sequence, and it should pin that a repeat start gives the same grey frame and field as a first one.